Tests that drive a replay script can't check pointer gestures. There is no way to ask the player how many pointer releases have happened or how far the last drag went. Test code also can't send a single synthetic pointer or key event the way SDL would deliver it. Both are needed to check drag handling and to build custom input sequences in tests.

Right now ReplayPlayer::apply handles PointerDown and PointerUp by injecting a motion event followed by a button event. It keeps no record of where the press happened, so nothing can report a gesture afterwards. injectPointer and injectKey already exist, but they sit inside the anonymous namespace in the implementation file. Other code can't reach them. I will move the closing of that namespace up so both helpers get external linkage, and declare them in the header with a comment saying which SDL event types the pointer helper expects.

For the gesture, I will store the press coordinates on PointerDown. On PointerUp I will compute the release minus the press into a two-element array and increment a counter. Two const accessors expose these, so the header stays the only interface.

One edge case: a PointerUp with no earlier PointerDown measures from the default zero press. A test should pin down the release count and the drag sign, for example a press at one point followed by a release further right and down giving positive values.